The night-battle order code keeps its animation state in a private file-scope variable, and the battle screen's banner wait byte is handled the same way. This state belongs with the rest of the battle-screen state, so it can be reset, inspected and kept as one unit instead of lying scattered across files.

Right now this file defines its own `douga_joutai` struct, with the `joutai` byte starting at `kDougaNasi` and the two first-frame rows `row0` and `row1`, plus a global `douga` of that type. `Yasen_Meirei_Reset` puts it back to its starting state by assigning a default-constructed value. The menu file does much the same with `teban_wait`. I want both moved into a shared screen-state object, `yasen_gamen_joutai`, declared in a new header. Then the whole screen's state has one owner and no file carries a hidden copy.

I don't want to rename every use of `douga` in the file, so I'll keep the name as a constexpr reference bound to `yasen_gamen_joutai.douga`. The reset can no longer depend on this file's own struct defaults, so it spells out `{kDougaNasi, 0, 0}`. That has to stay in step with the fields of `yasen_douga_joutai` in the header, and I still need to check that their order and types match. The new header needs to be included here. A test should check that after `Yasen_Meirei_Reset` the shared object holds the idle state with both rows at zero.